When the program ends, the port closes, but a CSV rewrite that is still underway is dropped. Records already acknowledged are then in the text file and missing from the CSV file. Ending should finish that rewrite within a time a service manager tolerates. If it cannot, the CSV should stay intact, the user should be told, and the next start should complete it.

Today endCapture only calls MSComm1.close(). Any CSV rewrite still pending in capture_ is abandoned. The text file has every record, but the CSV lags until some later start notices it. I want endCapture to close the port and then, while csvPending() holds, keep running slices until a deadline. The slices can be longer than the background ones, since no line needs serving. I prefer a loop bounded by a steady_clock limit over one unbounded synchronous rewrite. A big file could otherwise hold up a service stop past what its manager allows. So the limit defaults to a constant of about 15 seconds, and a callback runs between slices so the service can report that it is still stop-pending.

If time runs out, the CSV file keeps its earlier, complete content, because the rewrite goes to a file beside it. I report one error naming the CSV file and saying the next start completes it. A limit of zero is the edge case: no slice runs at all. Capture::csvSlice needs a budget parameter. Win32Headless::run has to pass the callback through. The service's status handle and status need guarding, since the control handler may run on its own thread as soon as it is registered. A test should use a large log, with one case in time and one with a zero limit. In time, the CSV matches the reference, at least one slice runs and nothing is shown. With a zero limit, the old CSV stays and exactly one message is shown.